When a serial port cannot be opened, the message often says nothing useful. A /dev/ttyS node with no UART behind it fails with an I/O error, and that shows up as a generic "systeemfout" or as "not a serial port". A port that stops working after it was opened, such as a USB converter that gets pulled out, goes unnoticed: break and DTR calls fail silently and the program carries on. The user needs to be told, in the port's own words, that no port sits behind the device or that the port no longer works. The next press should then search for a port again.

Right now `TtyPort::SetBreak` and `SetDtr` call ioctl and ignore the result. `ModemStatus` returns nullopt on failure but does not say why. In `OpenTty`, every failing step after open except flock is given a fixed kind. A failed isatty always counts as kNotTerminal, flock falls to kOther unless the error is EWOULDBLOCK, and TIOCEXCL always falls to kOther. `ErrorOfOpen` sits in an anonymous namespace and sends EIO to kOther. So a ttyS node without hardware reads as "systeemfout", or as "het is geen seriële poort" when isatty is the step that fails with EIO.

My plan is to classify by errno at every step. I'll add kNoPort for EIO, with its own Dutch text, "geen poort achter dit apparaat". I'll also add `ErrorOfTerminalCheck`: ENOTTY and EINVAL give kNotTerminal, and everything else goes through `ErrorOfOpen`, so ENXIO from isatty still reads "het apparaat bestaat niet". The `fail` lambda in `OpenTty` then takes a classifier of the errno instead of a fixed kind. Both functions leave the anonymous namespace so tests can reach them. I'll check that the header declares them.

For ports that fail after opening, I'll have `TtyPort` keep the first errno any line call fails with, through a small `Check` helper, and expose it as `failure()`. I keep the first one rather than the latest because the first is the cause. The interface is `failure()` on `serial::Port`, which means every fake port and the null port must implement it too. `DescribeLoss` builds "COM1 (/dev/ttyS0) werkt niet meer: " followed by strerror. The bus code still needs a look so that `CheckPort` reports the loss once, releases the port and swaps in a NullPort, and so that the form sends nothing on a dead port.

This file needs tests for several things. One is a table of step, errno and expected text, built with the real classifiers and `DescribeFailure`, covering EIO at both open and the terminal check, ENXIO at the terminal check, and ENOMEM falling to "systeemfout". Another pins the exact `DescribeLoss` string. The last is a `TtyPort` over a memfd: every ioctl fails with ENOTTY there, so `failure()` starts at 0, becomes ENOTTY after `SetBreak`, and stays ENOTTY after `ModemStatus` returns nullopt. That needs sys/mman.h.